ListChildren in the sysfs device registry does all of its level-specific work in one long function: a target's units, the root's hosts and maps, a host's remote ports and NVMe controllers, a controller's namespaces, and a remote port's target. This makes it hard to read and change safely. Split it into one step per level, with no change in behaviour.

ListChildren in SysfsRegistry probably switches on the node's level and builds the children for each case inline. Every case needs Child, and most need reader_, root_ or keep_units_, so I will make each case a private member function rather than a free helper. Then ListChildren only dispatches on level. Two cases do not fit the "append to the node's children" pattern. Units are stored on the target only when keep_units_ is set. The root's result depends on the hosts and maps flags and is combined from children and maps. So ListUnits and ListRoot return LiveNodes. ListHostChildren, ListNamespaces and ListTarget push onto the node in place and return nothing.

The edge cases must stay the same. The root fills hosts only while listed is unset and maps only while maps_listed is unset. A host adds NVMe controllers only when port_name reads and parses as hex, and remote ports always come first. A target takes its number from its parent host, and its address is the name without the "target" prefix. Tests should pin down each of these for every level, including both keep_units_ settings and all hosts and maps combinations.